The trailing comments on the `Config` struct members no longer line up. A longer field such as `metrics_listen` and the `check_config` line push their comments further right than their neighbours'. The comments should sit in aligned columns within each group again so the struct reads cleanly.

In `Config`, the comments after `update_interval`, `log_file` and `xferlog_file` start two columns earlier than the comment after `metrics_listen`, which sits directly below them. Further down, the comment on `add_user` starts well left of the one on `check_config` just above it. The longer declarations probably came later without the neighbouring comments being realigned. That is the kind of drift a column-aligning formatter flags.

The fix is whitespace only. I pad the shorter lines out to the column the longest line in each run already uses, rather than moving `metrics_listen` or `check_config` left to squeeze things tighter. Padding keeps those longer lines untouched and matches what a formatter would produce. No names, defaults or comment wording change, so behaviour is identical. There is nothing to test beyond the code still compiling and a formatter check passing, if the project runs one.